Hashing written data allocates a fresh buffer for every chunk it hands to the hash worker and frees it after hashing. Touching new memory costs a page fault per page, and up to 32 MiB can sit queued. I want chunk memory reused across chunks and files, and less memory held in the queue, while keeping digests unchanged.

Today WrittenDigest::Update appends into pending_, letting the vector grow and reallocate. Once it reaches kHandOverBytes + kKeptBytes, HandOver moves it into a chunk, copies the kept tail into a new pending_, and posts the chunk. The chunk is freed after Hash runs, so every hand-over faults in fresh pages. I'll have HashWorker keep a small pool under its existing mutex_. TakeBuffer pops given-back buffers, dropping any with too little capacity, and otherwise reserves a new one. GiveBack clears the buffer and keeps it only while fewer than kMaxKeptBuffers are held. The task lambda becomes mutable so it can move the hashed chunk back to the worker.

Update then fills a buffer of full capacity piecewise and hands over when it is exactly full, so appending never reallocates. When keep is 0 no buffer is taken, and when there is no worker a fresh reserve is used. I'm also lowering kMaxQueuedBytes to 8 MiB. Existing CutTo offsets in tests probably need a look against the new hand-over points. Tests should confirm digests still match for inputs that span many buffers.